The close-during-a-step tests cover only registration windows. An operation window such as "Atualização de Titular" also does work under a busy sign: pressing its record action first confirms lookups the clerk typed without pressing Enter. The suite never checks that closing such a window mid-step ends the step cleanly, with no refusal or other message appearing after the window is gone. I want a fault road for that operation window, with contract 750 chosen and "1101" typed into the new-holder field, answering "Não" to the close, so this behaviour is covered along with the registration windows.

Today the harness is built entirely around TFormBaseMetodoCadastro. stepWaits takes one, checks IsBusy on it and on any TFormBase child widgets, then recurses through ListSubCadastros. closeWhileItWaits and afterTheClose hold the form as QPointer<TFormBaseMetodoCadastro>, and afterTheClose tidies up with closeRegistration. The TFaultRoad struct's Abrir returns that pointer type and Passo takes that reference. An operation view like TFormViewAtualizacaoTitular is not a registration form, so it cannot be fed through any of this, even though the close-while-waiting question applies to it just as much.

I will widen the harness to the common base types rather than add a parallel set of helpers for views. stepWaits will take a TFormBase. The sub-registration walk stays, but only after a dynamic_cast to TFormBaseMetodoCadastro succeeds, so registration windows are checked exactly as before and views simply skip that part. closeWhileItWaits, afterTheClose, the road's Abrir and Passo, and the road-opening helpers (contrato750, membro1101, membroComNomeDigitado, pessoaComSexoDigitado) will use TFormBaseView. A duplicated view-only path would mean two copies of the timing and hold logic, and they would drift apart.

Cleanup is the part that breaks. closeRegistration probably expects a registration form, so afterTheClose will instead call ExecuteProcCloseForm on the view, then waitIdle and FlushDeletes. The questions are still answered kNo beforehand, which keeps the registration roads closing the same way. I should check that closeRegistration did no more than this for registration windows. If it did more, the existing roads could leave state behind.

Several call sites need small adjustments. The first test iterates registration forms and passes form.data() to the new parameter type. The openers still get a QPointer<TFormBaseMetodoCadastro> from openOnly, so they return nullptr or form.data() explicitly instead of relying on QPointer conversion. membros will dynamic_cast from TFormBaseView to TFormCadastroContrato. The repeated "click Salvar" lambdas cannot reach SpeedButtonSalvar on a TFormBaseView any more, so a small static salvar helper will cast and click, and each road will use it. I also need the header for the titular view.

The new opener, titularDigitado, opens "TFormViewAtualizacaoTitular" through openView and sets EditContrato to 750 via the presenter's item control. It then focuses EditNovoTitular, selects all, and types 1, 1, 0, 1 as the clerk would. It waits up to 5000 ms for the text to read "1101" and returns null if that fails, so the road reports that its window did not open instead of failing for some unrelated reason. One edge case: if the contract lookup leaves the new-holder field disabled or filled differently, the selectAll plus the text check guards against that.

The road itself, OperationConfirmsItsTypedLookup_Nao, holds reads from the start (From = 0), answers kNo, and its step clicks the centre of RectangleGravar. The test must pin down that the step is caught waiting, that the close goes through, and that afterTheClose records no message shown after the window went, in particular no refusal of the typed lookup. All the existing registration roads must still pass unchanged through the widened types.